The reader converts numeric field values with textToInt once per field, and that conversion sits on the hot record-scanning path. It should cost as little as possible there while keeping its documented behaviour: leading blanks, optional sign, digits only, 0 without digits, saturation at the 32-bit ends.

Today the header only declares textToInt, so every numeric field in the scan goes through an out-of-line call into another translation unit. The scanner is already moving toward word-at-a-time work (case-folding tag names eight bytes at once, single loads for hashing), so a per-field call is a visible cost. I want to define textToInt inline in the header, building on the ASCII predicates from core/ascii.h. Those predicates ignore locale, which matches the "optional blanks" and digit rules in the comment. The old out-of-line definition probably lives in a source file and still needs a look, because it has to go. Keeping it next to an inline definition would break the build or the one-definition rule.

I accumulate in int64_t and clamp against a sign-dependent limit. For a negative value that limit is 2147483648, so the negated result is exactly INT32_MIN. I stop at the first value over the limit, so the multiply never gets near int64 overflow however many digits follow. A lone sign or no digits yields 0. A test should pin down "20M" giving 20, "A12" giving 0, a leading blank with "+7", "-2147483648" and "-2147483649" both giving INT32_MIN, a long digit run giving INT32_MAX, and an empty string giving 0.